Several sources, this sparse-write benchmark among them, don't match the project's formatter settings. Trailing comments are misaligned, some lines run past the column limit, and call arguments are wrapped inconsistently. Any file someone opens and formats picks up unrelated whitespace noise. I want the code reformatted so a formatter check comes back clean, with no change in what any program does or prints.

In this benchmark the trailing comment on kCodeBytes sits one column to the right of the one on kVectorStart, so the constant block's comments don't line up. The declaration of `file`, which joins temp_directory_path() with a name built from getpid(), runs past the column limit on one line. The header printf keeps its format literal on the call line and lines up its continuation arguments under the open parenthesis. The formatter instead breaks a call that doesn't fit right after the paren and indents everything one level. I'm making only what the formatter produces: align the comment, break the `file` declaration after the equals sign, and move the printf arguments to the new indent. The two adjacent string literals stay two pieces, so the concatenated format string is byte for byte the same. The wall/minimum printf below already conforms and stays as it is.

The same pass touches the other benchmark, the page set, the Qt UI test and the S-record loader. There it sorts includes, aligns comments, joins or splits lines to the limit, and indents case labels inside switch. So I'm doing this as one tree-wide run, not as hand edits. The risk is an accidental semantic change, such as a split string or a reordered include that matters. For includes, moving <poll.h> among the system headers is harmless, but it still needs a look. To check the result, every target should still build, the benchmarks should print the same header lines as before, and a dry-run format check over the tree should report no differences.